After the end of DATA, the SMTP receiver answers a stored message with a bare "250 Requested mail action okay, completed". Its activity log line only says how many bytes were received. Nothing ties a given client transaction to the queue rows the message became. An operator who gets a complaint about a message has no identifier to search the receiver's and the sender's logs for. The 250 should keep its usual text and add the message's queue identifier. The activity log line should carry the same identifier, so the message can be followed end to end.

Right now ReplyToStored sets a plain 250 when the relay worker reports the message stored. It bumps the accepted metrics and writes "DATA received(N bytes)." to the activity log. Execute in CSmtprCmdDataTrans builds a completion that captures only finishLater and the length, and the reply it hands to finishLater captures only the stored flag and the length. By the time that completion runs on the worker thread, the relay message has been handed to the submitter, and the session has nothing left to name it by. The identifier has to be captured before the handover.

SubmitReceived is where the CMailRelay object still belongs to the caller. So it can read the relay's queue identifier text just before calling Submit and write it to an optional out-parameter. SubmitMessage passes that pointer through, and Execute owns the string. The string has to outlive Execute's stack frame, because the completion runs later and from another thread. I'll keep it in a shared_ptr that both the completion lambda and the finishLater lambda capture. The write happens before Submit, so the completion only ever reads a filled value. I considered changing the Completion signature to carry the identifier instead. That would touch every submitter and completion, so an out-parameter with a nullptr default is less intrusive.

Edge cases: the identifier may be empty, for example when no completion exists and nothing is submitted, or when the relay yields no text. In that case the reply must stay exactly the plain 250 and the log line unchanged. The 250 text is built from LookupReplyText(250) plus ": queued as " plus the identifier, so the usual wording stays a prefix and clients that only read the code are unaffected. The log line appends " Queued as <id>" only when the identifier is non-empty. The 451 path stays as it is.

In the session test, the stored case should expect the reply to begin with "250 Requested mail action okay, completed: queued as {". It should compare only that prefix, since the identifier itself varies. The log line should still contain ",DATA received(". The not-stored case keeps its exact 451 text.